The clock tests check that SystemNow counts days from 30 December 1899 and matches the local time within two seconds. They do not check that it actually advances with real time, in fine steps, and never goes backwards. A clock that was coarse, stuck or jumped back would still pass. I want a test that pins this behaviour down.

The current test compares SystemNow against a DayCount built from the local time, with a tolerance of 2.0 / 86400 days. That tolerance is wide enough to accept a clock that updates only once a second, or one that returns a cached value. Nothing checks how the value moves between calls. So I'll add a test that sleeps 200 ms between two readings and expects the gap, converted with SecondsOf, to be 0.2 within 0.1. The margin is loose so a busy machine doesn't fail it.

After that, I'll poll SystemNow for up to 100 ms, timed with steady_clock so the loop has its own reference. Each reading must be greater than or equal to the one before, and some reading must rise past the second value. Equal readings are allowed, since two calls can land on the same tick. The loop stops at the first rise so it stays short. This needs chrono and thread.